In the lesson-servers code, the anonymous-namespace struct that holds the adopted broker, media server URL and media server token is called `Current`, and its accessor is `current()`. The name says little about what the struct is: it reads like a generic "current state" and is easy to confuse with other uses of "current". It should be renamed so it plainly describes the servers the process holds. Behaviour stays exactly the same.

Today `LessonServers::adopt` builds a fresh `Current` from the class data answer. It parses `broker_url` when the text is present, and it logs when the media server address is not http(s). It then replaces the process-wide slot registered as "LessonServers" with the new value. `broker()`, `mediaServerUrl()` and `mediaServerToken()` each read one field back through `current()`. The logic is fine. The only problem is that `Current`/`current()` says nothing about its contents, and in `adopt` the local `Current next;` reads oddly. I'm going with `HeldServers`/`heldServers()`, because the slot holds the servers the process has adopted from the last answer.

I keep the slot key string "LessonServers" exactly as it is. Other modules probably look the same slot up by that key, and changing it would quietly split the state. It's also worth checking that the slot is keyed by string and not by type. If it is keyed by type, a renamed struct that another module still declares under the old name would not match. The struct and its accessor live in an anonymous namespace, so no header or caller outside this file should need editing, though a quick search for stray references costs little. Nothing changes at runtime, so no new test is needed. The existing tests for adopt, parseBrokerUrl and the three getters should pass as they are.